If a termination signal arrives while the launcher's start-up box is showing, or during start-up before the main loop runs, it is ignored or lost. The program should end at that point, just as closing the box ends it. It should skip the main window's event loop but still run the normal shut-down.

Right now main calls launcherRefusesStart before ShutdownSignals::install. So a signal that comes while the launcher box is up reaches no handler that ends the box's nested loop. Moving install ahead of the launcher check fixes that. The notifier's QCoreApplication::quit ends whatever loop is running, the box's nested one included. But quitting a nested loop does not stop the program. Control comes back to main, which would go on to initApp, show the window and enter app->exec as if nothing had happened. So I need a record that a signal came in. Since quit has already been called, I don't expect a later exec to return by itself. I keep a GUI-thread-only flag that the notifier sets and a received() accessor that reads it.

main checks received() in two places. The first is right after the launcher check, so a signal there takes the same early path as a refused start: reset the app and return 0. The second is just before app->exec, because a nested loop in initApp or in building the window may also have been ended. Skipping exec there still runs uninstall and unInitApp. The constructor clears the flag so an earlier install leaves nothing behind. A test should send SIGTERM while the launcher box is showing and check that the program exits normally and runs its shut-down steps.